The peak-memory benchmark only measures the text output. The float Lab TIFF output is about to stop building the whole converted image in memory and handing it to OpenCV's encoder (which needs a temporary file, or a full in-memory copy for pipes and devices). Instead it will be written strip by strip straight into the output. There is no measurement that shows what this saves. The benchmark should report peak RSS and growth for three cases: the text output, the new TIFF output, and the old whole-image TIFF route as a baseline. This lets the budget claim be checked for TIFF as well.

Today BM_PeakMemory frees caches, gets the calibrated model, and decodes the photograph chosen by its single "photo" argument (0 or 1). It opens an OutputFile at OutPath("memory"), runs WriteLab with a ProgressLine to g_nullOut, and commits. It reports decoded (W * H * 3 bytes), rss_at_reset, peak from VmHWM, growth, and a budget of decoded plus 64 MiB. Nothing here covers the TIFF output, which is the one that worried me. The old conversion made a three-float-per-pixel Lab Mat of the whole image before any byte went out. That is four times the decoded size, well past the budget on a large photograph.

I want a second argument, "format", with three values. 0 keeps the WriteLab path with its progress line. 1 calls the new WriteLabTiff against the same OutputFile. 2 repeats what Convert did before: ConvertLabImage on the whole image, then WriteImageFile on out.TemporaryPath() with uncompressed TIFF params inside WriteWithWriteback, and out.Fail(problem) if that returns false. I only keep the temporary-file branch of the old route, not the imencode branch for pipes. The benchmark always writes to a regular file, so the temporary file exists. I reproduce the old route here on purpose rather than dropping it. Once Convert changes, nothing else in the project will exercise it, and the numbers mean little without a baseline next to them.

The old route depends on the temporary file carrying a ".tif" suffix, because OpenCV chooses its encoder by extension. Convert used to pass ".tif" to OutputFile::Open. So OpenOutput needs an optional suffix parameter, defaulting to empty so the other benchmarks that call it stay as they are. Only format 2 passes ".tif". WriteLabTiff writes through the OutputFile itself and needs no suffix. I also stop using OutPath("memory") here. Instead the output name comes from g_workspace->Path: "out-memory.txt" for text and "out-memory.tif" for both TIFF variants, so the output file's extension matches its contents. I should still check what OutPath appends, in case other code expects the old name.

For format 1, WriteLabTiff marks the OutputFile with its reason when it fails, and Commit reports that. So I can ignore its return and let CommitOutput turn a failure into SkipWithError; the problem string is just a sink. The ProgressLine moves inside the text branch, since only WriteLab takes one. The LabTransform is built once, before the branch, for all three formats. The file needs LabImage.h for ConvertLabImage and LabTiff.h for the writer.

Registration changes from DenseRange(0, 1) on "photo" to ArgNames photo and format with ArgsProduct {0,1} by {0,1,2}. Iterations stay at 1, with millisecond units and real time. That makes six runs, each after FreeCaches, so peak RSS is not polluted by an earlier case. VmHWM is process-wide, though, so I should confirm the reset that rss_at_reset refers to happens inside each run. Otherwise format 2's peak would mask the later cases.

Correctness of the TIFF bytes belongs in the unit tests, not here. There the file should be read back with libtiff: tags, rows per strip, strip count, float sample format, no compression. The floats should match the per-pixel conversion bit for bit. The benchmark should pin down the memory side: format 1's growth stays under budget like the text path, and format 2 shows the cost being removed, probably well above it on the larger photograph.